The logic that splits the FTP control connection's bytes into whole replies, and that reads a reply's three-digit code, is buried in a private class inside the upload code. It can only be exercised through a real or simulated server. We rely on it to tell a preliminary reply from a completion reply, so mistakes there break camera uploads. The framing and the code parsing should be testable on their own: with bytes arriving one at a time, with multi-line replies whose body lines look like codes, with an unfinished trailing reply, and with a peer that never ends its reply. Upload behaviour must not change.

Today the control-connection class reads with `recv` into a buffer of `REPLY_CHUNK + 1` bytes, although it only ever asks for `REPLY_CHUNK`. It appends to `pending_` and calls `complete_reply()` to find where the first whole reply ends. That function waits for a newline. If the first line is not a code followed by '-', the reply is that single line. Otherwise it scans later lines for one that starts with the same three digits and a space. Before appending, it refuses to let `pending_` grow past `REPLY_LIMIT`, which is 64 KiB. The free functions `is_code` and `reply_code` turn the start of a reply into an integer or -1. `ftp_upload` uses that integer for the STOR answer and the final answer.

None of this is wrong as far as I can see. The need is reach. The framing rules are exactly where subtle mistakes hide: a body line such as " 230 indented" must not end a reply, a bare "331" with no newline is not a reply yet, and two replies arriving in one segment must come out separately. I can only check these rules through a socket, and they are all anonymous-namespace code, so a unit test cannot touch them.

I'll move both pieces into their own small unit under the ftp directory. One is a byte-fed reader: `append(data, len)` returns false once the cap would be exceeded, `next(&reply)` hands out a complete reply if one is buffered, and the cap is a public `LIMIT`. The other is `ftp_reply_code`, which keeps the -1 convention for anything not starting with three digits. Separating feeding from extracting is what lets a test push one byte at a time with no file descriptor. I could instead make `complete_reply` static and expose it on a string. But then the buffer, the erase and the limit check would stay in the socket class, and a test would have to reimplement them. The cap also belongs with the buffer it bounds.

The socket class then shrinks to a loop. It asks the reader for a reply first, and only calls `recv` when none is ready. That keeps the present ordering, so replies already buffered from an earlier segment come out before any new read. EINTR still retries. A zero or negative read returns "" as before, and so does a refused append. The buffer can simply be `REPLY_CHUNK` bytes, with `sizeof buffer` as the read length. `REPLY_LIMIT`, `is_code`, `reply_code` and `complete_reply` go away from this file. The two call sites in `ftp_upload` switch to `ftp_reply_code`, and their range checks stay as they are. I need the new source added to the build for both the library and the test binary; that still needs a look.

On edge cases, the reader must not index position 3 of a line shorter than four bytes, which the old `is_code` size check guarded. A code followed by neither '-' nor space should still count as a single-line reply, as it does now. The limit check should happen before growing the buffer, so an endless peer is cut off without unbounded memory use.

The test should feed a 220 line, then a 230 multi-line reply containing an indented " 230" body line and a plain body line, then an unterminated "331", one byte at a time. It should assert exactly two replies come out, byte for byte. It should check that the second reply's code is 230, that "22 short" gives -1, and that nothing further is available while "331" is unfinished. Finally, it should push 1024-byte lines into a fresh reader until append refuses, and check that the total accepted does not exceed `LIMIT`.